The standard area of the navigation map lists only three reports: 货物交接清单, 应收款清单 and 营业报表. Offices also need a 代收货款清单 (cash-on-delivery list) and a 回单清单 (receipt list). Both should be reachable from the main window's report buttons, listed after the existing three.

The navigation map test for the standard area counts the buttons in main.Reports() and expects exactly three captions, in order, each with two trailing spaces. With the new journey chains for receipts and money, offices want a list of collected payments and a list of outstanding receipts next to the existing reports. The natural home is the same report button column, not a separate menu, so the expected list grows to five. The two new entries come last, so the existing buttons keep their positions.

The report definitions and the code that builds the buttons still need a look to confirm where the new entries are registered. The test has to pin down the exact order and caption text, including the two trailing spaces. It must also check that the report area is still visible to the main window and that no dialog request appears when the map opens.